The library's public header covers only the disk recorder family and the host stream files. It has no way to read the second recorder family. That family writes SD cards, exports their recordings into folders, and produces single-file device recordings with a 64 KiB header and microsecond timestamps. Callers need the same flow they already have for disks: find a card on the physical drives, list its recordings, export chosen recordings into a folder that can be read back, summarise a device recording, and walk its telemetry on a worker thread with a completion notification. The declarations must be stable and the result struct layout must be fixed.

Right now the header declares the NVR disk exports: SearchSD with its 40-byte NvrSearchResult, the disk listing and mounting, JV_Mount, JV_UnMount and JV_FreeFileParam. It also declares the stream cut and conversion handles. Nothing there reaches an SD card, an export folder, or a standalone device recording. The cards themselves are FAT volumes with four partitions. Each partition holds an index00.bin, a file ring and a recording table. I want them exposed the same way the disk family is, so the calling application can treat both families alike.

For the card side I am copying the disk family's shape instead of inventing a new one. JV_SearchSD returns the number of cards found, and with drive -1 it fills up to 16 JvSearchResult slots. I am pinning JvSearchResult to 40 bytes with pack(4) and a static_assert, next to the existing NvrSearchResult assert. Only drive and removable are written. JV_GetFileParam fills a RecFileParam array that is freed with the existing JV_FreeFileParam. It reports negative codes -1 to -7 taken from the first partition, and I am writing each one into the comment, because the caller has only the integer. Card mode and folder mode both come from JV_SetDir. Folder mode reads "P_index00.bin" and "P_flyFFFFF.evf", so an export folder reads back through the same listing path. A recording is named "P\F\S", and the export takes those names in consecutive 260-byte slots. The callback signatures keep a quirk: the user value comes before the percentage. The index reader's BR_SetReaderCallBack also takes the user value before the callback. I am calling out both orders so nobody swaps them.

There is one edge case in the listing. When the indexes name at least one slot but every record is filtered out, *list is still allocated and has to be freed. When no slot exists at all, *list is left untouched and 0 is returned. The command-line list command probably relies on this, because it prints with list ? count : 0. The probe, the listing and the export all share one process-wide card volume, so the header has to tell callers to run them one at a time.

The export runs on its own worker. JV_StopExortFile must always be called, even when the start fails, so the handle is released. That rules out a stop-or-close pair like the one the conversion handle uses. Stopping from the export's own callback returns 1 rather than deadlocking. The index reader uses the same guard in BR_StopIndexReader and BR_CloseIndexReader. Its end-of-file callback reports event 2 with value 0 and fires only when the walk actually reaches the end, so a stopped walk stays silent. Restarting continues from where the walk stopped. Zero, stale or forged handles answer 1, the same as the conversion handles.

BR_GetFileParam with a null decoder handle returns 1. It also returns 1 for files this library does not read, so the caller cannot tell those two cases apart. I am documenting that instead of adding another error code.

The rest of the change lands outside this header: the FAT volume reader, the card index manager behind CardIndexManager, the `brisca list --card [--folder DIR]` and `brisca sample card` commands, and the export command. BRISCA_PHYSICAL_DRIVES gives the ':'-separated drive list, so tests can point it at mkfs.fat images. Tests should check that listing a generated card returns every recording name and the frames in order (video 0, then audio i before video i). They should also check that an exported folder lists identically in folder mode, that the search count and the last-found card are correct, and that the struct stays at 40 bytes.